Dragging in the 3D path filter is sluggish. At every drag step each path is mapped again, and for each path the transform first copies the source into its result block and then allocates another block for the mapped segments. Those per-path, per-step allocations take about a tenth of the step. The mapped result should reuse the memory left by the previous step when it is large enough. Every step must still match a fresh transform exactly: segment counts, points, handles, corners, largest depth and closedness, even when the count rises or falls between steps.

Here is what Transform3DSegments does now. It calls CopyPathInfo, which puts the source into result's block, or into a freshly allocated one if result has no block or its segmentCount is smaller than the source's. It returns early for fewer than two segments. Otherwise it deforms into the work buffer. If nothing maps, the source copy stays. If the buffer overflows (count reaches kLastBufferSlot), largestDepth is set and the source copy stays. In every other case it allocates a new block of exactly count segments, copies the work buffer into it, and frees the old block. During a drag this means a wasted copy plus at least one allocation and one free per path per step.

The cause is that PathInfo3D only records how many segments are in use, not how large its block is. After a step that maps to more segments and a later one that maps to fewer, segmentCount understates the block, so the code cannot tell it would fit. I plan to give PathInfo3D a capacity field: the size of the block when the transform allocated it for mapped segments, and 0 otherwise, in which case the block holds segmentCount. The alternative the code suggests is to always allocate at kSegmentBufferSlots. I reject that because it wastes memory on every path in the working set.

With capacity in place, a result that holds earlier mapped segments (capacity > 0) does not need the source copied into it first. The source goes in only if the path fails to map this time, meaning count is 0 or the buffer overflowed. A result with capacity 0 gets the copy up front, as it does today. When mapping succeeds, I allocate a new block only if capacity is less than count, set capacity to count, then memcpy the work buffer in. Because the upfront copy may be skipped, I must set closed from the source explicitly, along with segmentCount and largestDepth.

CopyPathInfo has to judge room by the larger of capacity and segmentCount. When it does allocate a new block, it must reset capacity to 0, since that block was sized for the source rather than made for mapped segments. When it reuses a mapped block, capacity stays as it is, and that remains true because the block still has that size.

There are several edge cases. With fewer than two segments, count stays 0, so the old early return folds into the unmapped path. That path must copy the source over stale mapped segments when the block was mapped before. On overflow, the current code sets largestDepth while keeping the source segments, and I keep that by setting it only when count > 0. A zero count leaves largestDepth as the copy left it. Allocation failures still return their error. Before the failure, ScopedSegmentBlock has not replaced result's block, so result stays consistent. Free3DPathsInfo and other code that builds PathInfo3D probably need a check that capacity starts at 0 and nothing else relies on the block being exactly segmentCount long.

The test should run a drag: build a set once, then turn it through angles whose segment counts drop below the first step and finally rise above every earlier step. At each step, compare every path against a freshly built and transformed set, field by field: segment count, largestDepth, and each segment's point, handles and corner. The count pattern itself should be asserted, so the grow-after-shrink and shrink cases are known to be exercised.